The playing screen currently shows only the sky colour. No world is drawn even after a world has been generated and is playable. The game needs the generated terrain rendered, seen through the player's camera, over that sky. Until then nothing can actually be played.

Right now PreparePlayingScene bails out when WorldPlayable() is false and otherwise only calls CreateLight(). DrawPlayingScene only clears to SkyColour(). Nothing sets up the view or draws blocks. So the fix is to set up the Direct3D camera once when the scene is prepared, using SetupD3DCamera from the camera module, alongside the light. Then, each frame, draw the world after the clear. I put the camera setup after the existing WorldPlayable guard so that an abandoned generation is never touched. The draw call needs its own WorldPlayable check, because DrawPlayingScene has no early return and is probably still called in that case. The clear must keep happening either way.

I'll also note in the SkyColour comment that its blue fades a little slower than the fog's, since fog will now sit against it. A test should check two things. First, a closed-window generation still only clears and never calls DrawWorld or camera setup. Second, a playable world is drawn after the clear.